Every time the M-Bus network window opens, its node and variable fields are reset to a new node's defaults. A user who closes the window and opens it again on the same network loses whatever they had typed. The fields should keep the user's entries while the same network is shown again. They should start from a new node's values only when the network is a different one: another configuration's, or a file that has changed or become unreadable since. Separately, the "not read to its end" error text should come from the translatable text table.

Today FormShow clears the fields with showNewNodeFields before anything is read. It does this unconditionally so that the fields of a network shown earlier never appear beside a different network. That guard is right, but it is too blunt: reopening onto the very same network also wipes the user's work. What I need is a way to tell "the same network as last time" from "another one", and to reset only in the second case.

I'll build an identity of what is shown once readNetwork has run. It is the network file path, plus the read error if the read stopped early, plus the serialized nodes via serializeNetwork with the converter type. I remember that identity beside the fields. If the next FormShow computes something different, I reset and store the new one. Comparing serialized content instead of just the path catches a file edited outside the window, and another configuration's file. Including m_readError catches a file that has turned unreadable. A half-read with the same nodes would otherwise compare equal. So the reset has to move after readNetwork, not stay before it.

On OK, a successful write changes the file to the edited network. I update the remembered identity right after writing, while Nodi_List still holds it and before it is cleared. Otherwise the next open would see a "new" network and lose the fields for no reason. The hardcoded half-read message becomes TextId::NetworkErrorHalfReadNotSaved, taking slot 397. Tests should pin three things. Reopening on an unchanged file keeps the fields. A changed or unreadable file resets them. After OK, reopening keeps them.